The logic that reads a logtab band value as an ADIF band, and the logic that splits a typed report such as "59001" into report and serial number, sit in the ADIF field helpers. Code with nothing to do with ADIF, such as duplicate checking on import, has to pull in ADIF headers just to use them. Each should live with the code it belongs to, and behave exactly as it does now.

Today AdifFields.h declares BandInfo, bandOfValue and splitReport inside mivra::adif. bandOfValue tries a band button's value first. Otherwise it tries the number as kHz and accepts it only if that lands on a short-wave band, so "10125" is 30m rather than 3cm. Failing that, it tries MHz. splitReport takes three report digits for CW and two otherwise, and treats "59 005" as report, space, serial. Neither is really about the ADIF format. duplicateBand in the import store includes AdifFields.h only to reach bandOfValue. bandOfValue is built on bandWithValue and bandAtFrequency, so I'm moving BandInfo and bandOfValue into BandPlan, in namespace mivra. splitReport goes to its own header. I'm not leaving forwarding aliases in adif, because they would keep the wrong dependency in place.

AdifFields.h then includes BandPlan.h, since the band-value helpers it still declares may mention these names. Every caller drops the adif:: prefix: AdifRecordWriter's bandOf, its m_bands table and its RST_SENT/RST_RCVD fields, plus duplicateBand. The bodies move unchanged, so existing tests should still pass. The 10125 → 30m case and the CW three-digit split are worth pinning down under the new names.